The self-check runner only covers the emit and graph property checks; none of the mid-level lowering properties run through it. Tiling and padding, GEMM format boundaries, per-GEMM precision choice, non-GEMM kernel signatures and repeat lowering can regress without the self-check noticing. The runner should also execute the mid-level randomized property checks, grouped and named consistently with the existing entries.

The runner builds a static `table` of `CheckDescriptor` entries with `VORN_CHECK_ENTRY`, each taking a name prefix, a namespace and a function name. Right now it includes only the emit and graph property-check headers, so it lists the graph attention and batched-GEMM checks and the plain `tests::` emit checks. The mid-level property checks probably already exist in the `codegen::mid::tests` namespace. They are not exercised here simply because their header is not included and they have no table entries. I'll include `src/mid/property_checks.hpp` next to the other two headers. Then I'll add five entries with the "mid::tests::" prefix, matching how the graph entries use "graph::tests::".

Placement matters only for readability, so I'll put the mid entries after the graph ones and before the plain `tests::` entries, alphabetical within the group. I still need to confirm that the header declares each of the five function names exactly as spelled, or the build fails. A check is to run the self-check and see the five mid names listed and passing, with each reported under its "mid::tests::" prefix.